MyLtoA zero-pads to whatever width the caller asks for. It builds that padding in a fixed local buffer that is never checked, so a large width writes past the end of the buffer. This is easy to trigger from any caller that computes a width. The same digit-emitting loop is also copied into MyLtoA, BuildKey and PutUnsigned, so any fix would have to be made three times. I want padding capped so an oversized width cannot overrun anything. I also want all three routines to share one implementation, with unchanged output for every normal width and value.

Today MyLtoA takes the magnitude of the value in DWORD arithmetic, so the most negative LONG still works. It pushes the decimal digits in reverse into a 32-byte `digits` array, then pads with `while (n < width) digits[n++] = '0'`. Nothing limits `width`, so anything above 32 writes zeros off the end of that stack array. BuildKey has its own copy of the loop with a four-byte buffer, which is only just big enough because its input is reduced modulo 10000. PutUnsigned has a third copy with a 12-byte buffer and no padding.

My fix is a single file-local helper that writes digits of a DWORD, left-padded with zeros to a minimum count. It clamps that count at 30, and it works in a 32-byte scratch array. A DWORD has at most ten decimal digits, so the digit loop can never get near the limit, and the clamp bounds the padding loop. I could add a clamp only inside MyLtoA, but that would leave three divergent loops. Routing all three callers through one helper gives a single place to reason about bounds. PutUnsigned becomes a thin wrapper passing zero, so PutSigned and its callers are untouched. BuildKey passes zero too. I change its local from `unsigned` to DWORD to match the helper, and since the value is below 10000 that changes nothing. MyLtoA still writes the minus sign first and the terminator after the digits.

On edge cases, a width of zero or less means no padding, as before, because the comparison simply fails. A width above 30 now gives 30 digits instead of overrunning. The caller's `dest` must still be large enough for what is written, and callers that pass large widths probably deserve a look. For a negative value, the sign is not counted toward the width, which matches the current behaviour. In BuildKey, `n % 10000` for the most negative int has a small magnitude, so negating it is fine.

Tests should cover these cases:
- MyLtoA with widths 0, 1 and 5, and with the most negative LONG.
- MyLtoA with a width such as 40, checking that exactly 30 digits come out and that the return value matches the string length.
- BuildKey with 0, 12345 (keeping 2345) and a negative number.
- PutSigned with a positive and a negative value, to confirm its output is unchanged.